Every byte received from a serial device or network transport is buffered in a byte-by-byte deque. Each read chunk is first staged in a local array and then copied in, and reads copy out element by element. Incoming data should go straight into contiguous storage with less copying, so high-rate links keep up.

Today the Transport interface hands receive a std::deque<uint8_t>. The file-descriptor transport reads into a 4096-byte stack array and inserts it. The raw TCP transport does the same through receiveSome. The telnet transport keeps its own deque and copies that over. SerialPort::readInto then assigns from and erases a prefix of the deque. That makes two copies per byte on the way in, plus deque iteration on the way out. I want a contiguous buffer type the transport can write into directly. It would offer room(n) for a writable region, commit(n) for what actually arrived, append for bytes already decoded, and take(max, out) for the reader. The interface header includes it so that every transport and SerialPort sees one type.

The chunk loop keeps its meaning. A read shorter than kChunk ends it, and for the descriptor transport EINTR still retries. Read lengths still matter: inputLen_ 0 means everything, otherwise at most inputLen_. received() now returns the new type, so callers of it probably need a look. Tests should cover partial commits, take with a limit larger or smaller than the size, and repeated room and commit growth.